The C++ sources don't follow one layout. Some lines run past the column limit, some short functions sit on one line, and some wraps are unneeded. I want every file, including this motion-evaluation benchmark, to match the project's formatter output, so a formatting check is clean and later edits don't pick up unrelated whitespace churn.

This benchmark builds a synthetic motion. Each key gets tension, continuity and bias values, and channel values from a sine. One loop writes those channel values in a single line that runs past the column width the rest of the code keeps to. The two registered benchmarks, BM_EvaluateMotionSpline and BM_EvaluateMotionLinear, are one-line functions that call Evaluate with 0.0f or 1.0f. Neither needs any behaviour change. They just don't match what the formatter produces now: long statements wrap, and function bodies get their own lines even when short. Other files show the same pattern, with enumerators one per line, long argument lists split, and over-wrapped lines joined back.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits tend to drift again. Loosening the configuration to allow single-line functions would leave the other files' layout mixed. The change has to stay whitespace-only: the sine expression, the 50.0f scale and the Evaluate arguments must be untouched. I'll check that the benchmarks still build and register under the same names, and that a second formatter pass reports no differences.